When a long operation runs, such as a slow query or a big load, the program only shows a wait cursor. Users can't tell whether it is still working or has hung. Slow operations should show visible progress for the whole life of the program, and that display should be shut down cleanly on exit.

Today the Program constructor builds the Tdm data module and TfMain. It then calls showWaitCursorWhenBusy, so the only sign of work is the cursor. I want a progress display that appears only once an operation turns out to be slow, so quick actions don't flash a dialog. The progress widget module seems to offer a switch for this. I'll turn it on right after the wait cursor, once the data module and main window exist. Anything it shows should probably have a live main window to sit over, but I still need to check how that module picks its parent.

Teardown matters here. The destructor resets the detail-edit dialog and the main window before the data module goes away. If progress reporting stays active, a late callback could touch a window that is already destroyed. So I switch it off first in the destructor, before those resets.

A test should check two things. A slow operation brings up the display and a fast one does not. Destroying Program leaves no progress hook behind, even when an operation is in flight.